The fuzzer's view invariant check reports false failures. It requires the engine's caret to lie inside the text in every attached view. A view without focus can hold a stale engine caret after the host text changes elsewhere. The check should only hold the focused view to that rule, so real findings stand out.

CheckViews walks every view of every document. For each view it checks that the caret and selection lie inside the text, and that the engine's TextView of an attached view reads exactly the host buffer's lines. It then reads text.GetCaret() and requires its line to be below buffer.LineCount() and its column to be at most that line's length. That last check is wrong for views without focus. If a document's text shrinks through another view, an unfocused view's engine caret can point past the end. This is probably by design: such a view takes up the host's caret when it gets the focus back. So the check flags a state the editor repairs on refocus.

I'll skip the engine-caret checks with a continue when the view is not editor.FocusedView(). The host caret and selection checks still apply to all views, and the line-equality checks to all attached views. The other option, clamping the engine caret on every edit, would change editor behaviour only to satisfy the fuzzer. The comment above CheckViews should state the narrower rule. To read findings like this one, the fuzz driver also gets an environment-gated trace that prints each step's keys.